The "web pages to connect" window opens empty. It should let the user pick any of the four game-related sites: Netmarble, Daum, Inven and Mir. Its single button should read "close" (닫기) until at least one site is ticked, and "open selected web pages" (선택한 웹페이지 열기) once one is. Pressing the button opens each ticked site in the web browser and then closes the window. A site whose browser fails to start should not stop the others, and no error message is wanted. The window should appear centred over the window the user came from.

Right now the WebDialog constructor takes the addresses and the process starter but drops both. It builds a bare top-level widget with Qt::Window and nothing inside it. The form is a stub: it has no checkboxes, no button and no way to start a browser. So I have to build the whole form, not fix a single behaviour.

I'll follow the layout the rest of the dialogs use. The window gets a fixed size in twips through twipsSize and twipsRect, and the object names match the form's control names: frmWeb, Frame1, chkWeb1 to chkWeb4, and cmdWebOpen. ConfigDialog is being built the same way, so the two stay consistent. The four checkboxes are nearly identical, so I'll create them from a small table of name, caption, top and width. The first one is wider than the other three. I'll keep them in a std::array, and next to it a std::array of the four addresses in the same order: NetmarbleMainPage, DaumMainPage, ZavivSitePage, GuideSitePage. That way one index ties a box to its site and clicking needs no lookup. I'll hold a reference to the ProcessStarter, which means its owner must outlive the window. The window flags limit the chrome to a title bar, system menu and close button. Tab order runs through the four boxes and then the button.

For the button caption I'll connect each box's toggled signal to one method, OpenCaption. It sets the text from std::any_of over the boxes instead of keeping a running count, so it cannot drift out of step. I'm making it public to match how the header describes it. The button starts with the close caption because nothing is ticked at first.

When the button is clicked, each ticked box's site goes to processes_.start together with platform::webBrowserProgram(). That helper probably comes from platform/ProcessStarter.h, which I still need to check. After that the window closes. I'm deliberately not checking the result of start and not showing a message. That is what is asked for: one site that fails must not stop the rest, and no warning is expected. If nothing is ticked, the same click simply closes the window, which fits the "close" caption.

Placement needs care because the window may be shown without an owner. I'll centre it in the constructor on QApplication::activeWindow()'s frame, which at that point is probably the main window the user clicked in. If there is no active window I fall back to the primary screen's available geometry. If there is no screen either, I leave the position alone. The header needs forward declarations for QCheckBox and QPushButton, an include for array, and the new members.

A test should check four things. The caption starts as 닫기, changes to 선택한 웹페이지 열기 when any box is ticked, and goes back when all boxes are cleared. Clicking with, say, boxes 1 and 3 ticked calls start exactly twice, with the browser program and the Netmarble and Inven addresses in that order. A starter that fails on the first call still gets the second call. Clicking with nothing ticked makes no calls and closes the window. A fake ProcessStarter that records its calls covers all of this, and finding the controls by object name keeps the test tied to the form's names.